When a startup alias keeps queueing more of itself, the stderr message reads "Steps of \"dbl\" dropped: more than 4096 steps". That talks about an internal step limit instead of what the user did wrong. The message should plainly say the alias was stopped because it kept queueing itself.

Today a self-expanding alias such as `dbl`, defined in startup.cfg to run two copies of itself, ends with a stderr line that names a step count: "Steps of \"dbl\" dropped: more than 4096 steps". The count is an implementation detail. "dropped" also hides the fact that the alias is halted. I want the line to name the alias and the real cause, so it becomes "\"dbl\" stopped: it kept queueing itself". The wording of the message probably lives in the command or alias expansion code, which I still need to find and change. The limit itself does not need to change; only the reporting does.

Two tests depend on this. The table case in FilesItCannotUseAreNamedOnStandardError matches the exact stderr text, with bodies of two 204-character copies, so it has to carry the new string. The close-signal test only says in a comment that the alias is "dropped", and that comment should say "stopped" to match.